The exercise screens all carry the same frame: the "Esatti" and "Errati" counters, the yes/no icons, the "avanti" button and the azzera, informazioni and esci menu actions. Today every screen class exposes these as public members, and the column-subtraction tests reach straight into them. We want that frame to become a private detail that screens share rather than something each class publishes. The tests must keep checking exactly the same behaviour (counts, icon visibility, the button's state, geometry and focus, menu actions), without depending on how a screen stores those widgets.

The column-subtraction tests read the frame through members on the screen object: s->EtichettaEsatti and s->EtichettaErrati for the counter texts, s->ComandoIconaSi and s->ComandoIconaNo for visibility, s->BottoneAvanti for enabled state, clicks, focus, geometry and as a drag target, and s->MenuEsci and s->MenuInformazioni for trigger(). Other screens' tests do the same thing with the same names, and also use MenuAzzera. The widgets that belong to one exercise (Label3, Lris, cells, result fields, line labels) are a separate group, and the tests keep reaching those directly.

The trouble is that these frame pieces are no longer meant to be public fields of each screen. Once they are not fields, every one of these accesses stops compiling. The tests are written against the current layout, not against what the user sees, so every screen test has to move to another way of reaching the frame.

I see two ways to do it. One is to add public getters on each screen. That keeps the coupling and puts back the surface we want to remove. The other is a small templated test helper that finds a frame widget or action by its name under a given screen and returns it with the type the test expects: QLabel for counters and icons, QToolButton for "avanti", QAction for the menu items. I'll go with the helper. It is shared across all the screen tests, and each call site becomes one readable expression. The types matter. For example, "avanti" is a QToolButton, so the geometry and focus comparisons still compare the same kind of object. The helper also has to give back the very object the screen uses, because focused() is compared to it by pointer and QTest::mouseClick has to reach the real button.

There is one catch with names. Elsewhere the exit action's objectName is checked to be "mnuEsci" while the test asks for it as "MenuEsci". So the lookup key can't just be a plain objectName search for every item. I still need to check how the frame names its actions and make sure the helper resolves "MenuEsci", "MenuInformazioni" and "MenuAzzera" to the right QAction. The helper should also fail loudly on a missing or wrongly typed name rather than hand back null and crash later. The tab order still lists "BottoneAvanti" as an objectName, so the buttons probably keep their names.

The assertions themselves stay the same in every place: the same texts (" 1", " 3", " 4", "0"), the same visibility and enabled checks, the same twips geometry, the same drag onto "avanti" that must not place a digit. Only the way each widget is reached changes. Nothing about the screen's behaviour should move. The test of the exit path that deletes the screen while a drag is held still triggers MenuEsci and expects the screen to be gone and the override cursor cleared.

To check the work, the suite should still show that a wrong units digit raises Errati and shows the no icon, that a full right answer raises Esatti, shows the si icon and enables "avanti", that Tab reaches "avanti" and Return on it brings a new exercise, and that exit and info from the menu drop a held digit. If any of these only passes because the helper found a different widget than the one the screen drives, the lookup is wrong. So I'll pay special attention to the pointer comparison in the focus test.